The form-description tests have grown repetitive. Several tests each build the same form only to check one more thing, and many assertions repeat facts already covered elsewhere: widths, heights, a second tab order, bottom alignment. The suite is slower to read and to keep up than it needs to be. I want it trimmed to fewer, denser tests that still cover every behaviour that matters. One case is missing: nothing checks what happens when a description names a base class such as TWinControl rather than a concrete control. That mistake should be reported with file, line and column as an unknown control class.

Right now the builder tests build TTestForm twice. BuildsEveryControlWithItsProperties checks captions, parents, owners, lists, alignment, pages, fonts and dialogs. BindsEventsToPublishedMethodsByName then constructs a fresh TTestForm, shows it, clicks Button1, moves the list box's current row, and closes it. Separately, VisibleInTheDescriptionShowsTheFormAndAlignFillsIt creates a TPaletteForm through Application->CreateForm. Then TwoFormsOfOneClassUnderOneOwnerGetDistinctNames creates two more. Each pair shares its setup almost entirely, so I am folding them. The property test gains the event half, since clicking and closing do not disturb anything it asserts before them. The visibility test and the naming test become one, because creating two palette forms already gives me a first form to check for visibility and alClient fill.

Much of the property test checks geometry that adds little. Height 300 and Button1's width of 75 just echo a literal back. Panel1 spanning the client width, Pages being alBottom and reaching ClientHeight, and Panel1's tab order of 1 all re-test layout arithmetic on top of the fact that Align is read at all. I keep one check that Align reaches the control (Panel1 is alTop) and one that alClient actually fills the width on the palette form. The ClientHeight comparison for alClient goes too, since width already shows that the fill happens. I also move the Font.Height check next to the other form-level checks and keep Memo1's TabOrder of 0, which is enough to show TabOrder is applied.

The list-box step gets simpler. I call setCurrentRow(1) on the cast widget directly rather than through a local, keeping the note that this is what the keyboard does. The expectation stays the same: clicks should hold Button1 then ListBox1, and closing should count one FormClose. Merging means the form is shown only after the property assertions, so none of them rely on it being shown. Visible() being false is checked before Show(), which keeps the "no Visible leaves it hidden" check meaningful.

In the palette test I call Process() after both CreateForm calls and before looking at first's widget. Visibility and the layout probably settle only once pending events run. The name checks, that first is "PaletteForm" and second differs, are unaffected by the ordering.

The real gap is in MistakesAreReportedWithFileLineAndColumn. The unknown-class case uses a made-up name, TFrobnicator. That says nothing about a name the toolkit genuinely has but cannot instantiate as a control from a description, such as TWinControl. I am adding that case. The expected message is "Bad.form:2:3: unknown control class TWinControl", the same shape as for a nonsense name, because for the author the outcome is the same: that class cannot appear in a form. Whether the builder's lookup already behaves this way for base classes still needs a look when I run the case. If it does not, the lookup has to be limited to concrete, creatable controls.

The same tidy-up applies to the lexer and parser tests. The separate token-kind walk goes. Its underscore-in-word check moves into the positions test, which shifts the expected columns there by two. The empty-input loop moves over as well. The parser's large inspector sample shrinks to a smaller window. Those edits are covered in their own files. Here, I want each remaining test to pin one clear contract: construction with properties and event binding, visible-on-creation with fill and unique naming, and located error messages, now including the base-class case.